Pressing Escape while a PDF is being converted in the cloud does not reliably stop the conversion. Closing the conversion window, by Escape or by its close button, should always cancel the job. Nothing from that conversion should reach the open document, and no warning should appear. Opening the PDF again afterwards should run a complete, fresh conversion.

Today TCnvPDF1 cancels only from closeEvent: it calls QxCloudConvert1->Cancel(), passes the event to QDialog::closeEvent, then calls Finish with an empty string. A QDialog handles Escape through reject(), which hides the dialog without sending a close event. So Escape probably skips the cancel and Finish entirely, and the upload keeps running after the window is gone. Its result could still arrive later. The close button, by contrast, does go through closeEvent, and QDialog::closeEvent itself ends in reject().

Since both routes already converge on reject(), I'll move the handling there and drop the closeEvent override along with its QCloseEvent include. The order becomes cancel, then Finish(QString()), then QDialog::reject(). The converter stops before the dialog ends, and Finish's run-once guard should keep the main window from getting a second result. The test hooks UploadProgress so it closes the window mid-upload, once with Escape and once with close(). After each attempt it checks that the converter is no longer Busy, the document is kept, and no warnings were raised. It then runs a fresh conversion and expects the converted text, with CURR_EDITDOC being the PDF. That proves a cancelled run leaves nothing behind.